A plain transfer retrieval is refused for good once any kept-until-confirmed hand-out of the transfer exists, even one long abandoned, so a client that never confirms can strand a character. Retrieval should only be held off by a kept hand-out still younger than the kept hand-out age limit; older ones should give way, and their later confirms should report them withdrawn. Separately, a plain hand-out is always recorded as reaching the kernel whole. When its reply is queued behind output already waiting at the server, a store reopened after a crash must not treat that reply as arrived.

Today the store has one NoteHandOut taking a HandOut kind, plus HandOutsOf, which reports the count of kept hand-outs and whether a plain one is on its way. TransferRetrieve refuses whenever kept is above zero. Nothing ever ages those kept rows out of the plain path, so an unconfirmed kept hand-out blocks retrieval forever. AddHandOut also notes every plain hand-out as wholly in the kernel, which is wrong when bytesToWrite or c.output is non-empty at that moment. A crash before PlainInKernel corrects it would then settle the transfer to a reply that never left the server.

I am splitting the entry point into NoteKeptHandOut, with the same making-room rules as before, and NotePlainHandOut(userId, number, when, inKernel). The plain one returns 0 and writes nothing while a kept hand-out younger than choices::kKeptHandOutAgeMinutes holds the transfer. Otherwise it withdraws the aged kept ones, advancing withdrawn_through so their confirms answer Withdrawn, and notes its row with the given in_kernel. I want this check inside the store's transaction rather than as a separate query in the server, so the age test and the write cannot race. That also makes HandOutsOf unnecessary: the server asks only PlainOnItsWay first, and treats a 0 from the note as a refusal, closing the fd. The undelivered marking becomes DropHandOut, which deletes the row. The PlainOnItsWay query no longer filters on undelivered. The schema comments need to say the column is no longer written and that rows of that kind are cleared on open.

Tests should pin down a few cases. A kept hand-out just under the age limit refuses retrieval. One of age is withdrawn by the retrieval, and its confirm returns Withdrawn. The crash matrix needs a case where the reply was noted with inKernel false, and the transfer should still wait when the store reopens. Existing callers of NoteHandOut, including the crash tests, need to move to the new names.